The unit tests all repeat the same boilerplate. Each one includes gtest and standard headers, and the table-driven cases declare their own ad hoc structs. The command-line splitting test is one of these. It should be tidied to the project's common test style so it reads like its neighbours, with identical coverage.

Right now the command-line test pulls in gtest, string and vector itself. It builds its table of cases from an anonymous struct with a line pointer and a Words vector, then loops over it reading c.line and c.words. The cases cover the Windows-style splitting rules: empty input, blanks, quoting, and backslash runs before quotes. The test is fine as it stands. It just doesn't match the shared test support header that the other test files are moving to.

I'll include "support/Testing.h" in place of the individual headers. That probably means it brings in gtest and the standard containers, which I still need to confirm. The case table becomes an array of std::pair of a const char* and Words, and the loop uses structured bindings for line and words. Every case string and every expected vector stays exactly as it is. The message printed on failure is still the input line. So the test keeps checking precisely what it checked before, including the trailing-backslash case.